When a plug-in edits art that stays selected, for example by moving it, the driver sends no selection-changed notification, because the list of selected objects is the same. Panels that follow the selection, such as the tracker's read-out, go on showing stale measurements. They should read the selection again after such edits.

Today deliver() compares currentSelection() with the cached selection_ and notifies kAIArtSelectionChangedNotifier only when the list of IDs differs. A plug-in that moves selected art leaves those IDs unchanged, so followers never hear about it. The document revision changes on every edit, so it would also fire on edits to unselected art. Instead, the Document counts edits made to art that carries kArtSelected. In the driver I pair that count with the front document's pointer, so that switching documents also registers as a difference. I keep this pair beside selection_ and seed it in the constructor.

There are edge cases. An empty selection should not notify just because the count moved. Also, the followers' own edits of selected art during the notification must not retrigger it in the next round, so I resample the pair right after delivering. A test should move selected art from a plug-in and expect exactly one notification. It should also check that edits to unselected art produce none.